The hand-over file reader opens the path by itself and only then stats it. Non-regular entries such as directories or special files should be refused when opening, with a clear "not a regular file" message, and the read should stay within the hand-over size bound.

Right now ReadHandOverFile calls ::open with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, then runs fstat on the descriptor. Only after that does IsHandOverFileAcceptable judge the result. Any open failure other than ENOENT becomes a generic "cannot be opened" problem, so a directory or other non-regular entry either opens and is judged later or fails with an unhelpful errno text. An fstat failure returns false without saying anything. The open flags and checks also live here instead of in one common place.

I plan to route this through OpenFileForReading, passing kMaxHandOverBytes, FollowLink::No and a stat out-parameter. That keeps the no-follow behaviour, fills st, and drops the separate fstat. The helper probably reports a non-regular target through EINVAL or EISDIR, which I still need to confirm. I map those two errno values to "is ignored: not a regular file". ENOENT stays silent and everything else keeps the "cannot be opened" text. The lock and acceptability checks after the open stay as they are. Tests should cover a directory at the path, a symlink, a missing file, and a file over the size bound, and check which message each one produces.